Threads started through START have two problems. A thread whose OS thread cannot be created (for example, because an absurdly large stack is asked for) must make START return 0 without using up a thread slot. Threads started with a small stack request must still get a real stack large enough for our own code. Separately, a thread that waits outside the runtime, as a modal message box does while waiting for the user, must not keep the lock and freeze every other thread. The other threads should open their windows and handle events during that wait. Both behaviours need tests.

START accepts a requested stack size and records an accounted size for the slot. While the thread runs, a small request such as 10000 is accounted as kMinimumStack, and the slot's accounting drops to 0 once the thread ends. What nothing checks yet is the stack the OS thread actually gets. Our runtime code, as well as the user's procedure, runs on that stack, so the real size should be at least 1 MiB however little was requested. The failure path also has no check. If creating the thread fails, START has to return 0 and give the slot back rather than leave it marked live.

The lock problem comes from the design. One Runtime lock lets only one runtime thread run at a time, and a modal box that blocks while holding it stops everyone else. I am adding withoutLock to Runtime. It releases the lock, runs a function that must not touch runtime objects, then takes back the lock and this thread's language state. I prefer this to having each modal wait juggle the lock by hand, because the restore logic lives in one place.

The waiting thread may call waitIdleExcept from inside that window. MessageHub::idleLocked therefore needs to know about threads that are yielding. A yielding thread counts as idle only to another yielder. An outside observer such as waitIdle must see it as still running, or waitIdle could return while that thread is about to continue. threadEnded must also clear the yielding flag, so a dead slot does not leave stale state for the next thread that uses it.

The stack test reads the real stack size inside the thread with pthread_getattr_np. It asserts that the accounted size is kMinimumStack while the thread runs, that the real size is at least 1 << 20, and that the accounted size is 0 after yieldUntilIdle. It then asks for 1L << 46 and expects 0, and asserts the number the following START returns, which probably shows the failed attempt consumed nothing. The lock test starts a windowed thread and runs waitIdleExcept(0) under withoutLock. Afterwards it expects lock().holder() to be 0 again, which is the adopted thread's slot, and the other thread's log to show just its OpenWindow. Both tests close or drain their threads at the end so later tests start clean.